The error texts users see when talking to the service fails are hard-coded English. This covers "Server error", "Invalid URL", "Session expired, please sign in again", the "may or may not have been applied" notices, timeouts and refused redirects. None of them pass through the translation system, so a translated build still shows them in English right next to translated surrounding text. They should be picked up by the translation tools and appear in the user's language. The wording, and the status or host woven into them, should stay as they are.

Right now `describe` in this error header returns `QStringLiteral` text for every `Kind`. The exception is `Kind::server`, which passes the server's `detail` through unchanged. Some texts take an argument: the HTTP status goes into "Server error: %1", and the refused host goes into the redirect message. `outcomeUnknown` picks among three sentences based on `Unanswered`. Literals are invisible to lupdate, so none of this reaches a translation catalogue.

This is a plain header-defined struct, not a QObject, so there is no `tr()` to call. The usable form is `QCoreApplication::translate` with an explicit context, which also means including `QCoreApplication`. I'll use the context "APIError" and share it with the related failures raised elsewhere: the oversized-answer and short-body errors in the API client, and the JSON decoding errors in the body parser. That puts all transport and decoding messages in one group for translators. I need to check that those files get the same include. The `%1` placeholders stay and `.arg(...)` is still applied after translation, so translators can move the status or host within the sentence. Server-supplied `detail` for `Kind::server` stays untranslated, since it isn't our text. The long split literals keep their adjacent-string concatenation, which lupdate handles.

Translation happens when `describe` runs. If it runs at construction time, before a translator is installed, English comes out, so that timing is worth a look. A test should install a translator with an "APIError" entry and check that, for example, `redirectRefused` yields the translated text with the host still filled in. With no translator installed, each `Kind` and `Unanswered` case should still return its current English wording unchanged.